On X11 the shortcut's keys come in through the global key stream, and the overlay's own keys (Escape, typed letters, clicks) come in on the overlay window's connection. Each path reaches the main queue on its own schedule. An Escape pressed just after Alt+Tab can cancel before the step it followed has run. A release of Alt pressed just after Escape can act before that Escape. The overlay's keys should act in exactly the order the user typed them relative to the shortcut's keys. Otherwise, quick typing gives wrong results: it cancels too early or commits instead of cancelling.

Today installTap builds the hops with one helper, onMain. It posts a closure to the main executor, which runs it if the manager is still alive. The executor keeps the hops in order among themselves. Nothing relates them to events the overlay window reads on its own connection, so the overlay can't tell that a summon, modifier release or dismiss-key hop typed before its Escape is still queued. The cause is two independent streams with no shared notion of typed order.

The tap context already knows each event's time. I'll have the summon, modifierRelease and dismissKey hops carry a KeyStreamOrder stamp. Key-downs are stamped with true and flags changes with false. The manager owns one shared KeyStreamOrder, exposed through keyOrder() so the overlay can be given it. A second helper, onMainInOrder, records the stamp as posted before posting. Inside the posted closure it marks a run as begun, calls through, and marks it ended. The overlay can then hold a key while an earlier stamp is waiting, and can deliver earlier events during catchUpInput while a hop runs. Prewarm doesn't act on the overlay, so it keeps plain onMain. I'd rather have the overlay wait on an explicit record than rely on timing or extra round trips, because those can't prove order. One edge case: if the manager is gone when a hop runs, beginRun and endRun still have to bracket it, so the record doesn't stall.

The hop signatures change, so the benchmark's counting hops and the tap context's call sites need the stamp too. A test should drive both streams. An Escape typed while a step is waiting must act after "step". An Escape followed by releasing Alt must give "cancel" then "release".